The SVG writer drops any element whose coordinate, size or angle is not finite. That holds for infinities as well as NaN, so a disc with an infinite radius vanishes from the SVG even though the raster fills the plot with it. A line running to an infinitely far point also disappears instead of leaving the canvas. The SVG output should agree with the raster. An infinite coordinate or size should be drawn as reaching far past any canvas. Only a NaN position, or a rotation that is not finite, should leave the element out. The file must still never contain "inf" or "NaN".

Today every coordinate, size and angle the writer prints passes through a small helper, Numbers. Its call operator records whether each value is finite. Its path_data method checks the layer's path string for any of the letters i, I, n or N. A single non-finite value anywhere makes the element drop out: write_shape returns nothing, and group_element returns nullopt and takes the group's children with it. Rotation angles go through the same operator as coordinates, so they get the same all-or-nothing rule.

That rule treats two different situations as one. A NaN coordinate gives the element no position, and the raster draws nothing there either, so leaving it out is right. An infinity still has a meaning. A circle of infinite radius covers the plot, and a line to +inf heads off the edge. By dropping those, the SVG output drifts away from the raster. Angles are the exception: rotate(inf) has no meaningful orientation, so any non-finite angle should still remove the element.

My plan is to replace the finite flag with a placed flag. The operator will clear placed only on NaN. It will map ±inf to ±kFar, a constant of 1e9 pixels, and print that value instead. The constant has to sit far beyond any realistic canvas while staying well within what SVG viewers handle; 1e9 meets both. Angles get their own method, angle, which clears placed on any non-finite value. The rotation in rect_element and text_element will call angle instead of the plain operator. I thought about clamping angles modulo 360 instead, but there is no finite equivalent for an infinite angle, so leaving the element out is the honest choice.

Path data comes as text already written by the layer's shortest_text, so I cannot intercept the doubles themselves. Instead, path_data returns the string unchanged when none of the letters i, I, n or N appear. If "NaN" appears, it clears placed. Every "inf" substring becomes the kFar text, and a "-inf" keeps its leading minus, which gives -kFar. No path command letter overlaps with those, so the substitution can't corrupt real commands. The method now returns a new string by value rather than a reference. The group path needs only the flag rename: its translate, scale and clip-rectangle values go through the same operator, so a group with an infinite translate is now kept and written at kFar. Its comment should say NaN rather than "not finite".

Edge cases to watch: an infinite stroke width becomes 1e9 rather than being dropped. Font size is also written as 1e9, which is extreme but consistent with treating an infinite size as huge. The rect rotation centre is computed as x + width*0.5, and with opposite infinities that sum becomes NaN, which correctly removes the element. Opacity already has its own clamping, so I'm leaving it alone.

The existing test loops over inf, -inf and NaN for every field, so it has to be split. The "left out" cases should keep only NaN for coordinates, sizes, stroke width, path data, group translate and clip, and keep inf, -inf and NaN for rect and text rotation. It should be renamed to describe shapes without a place. A companion test should pin down that an infinite circle radius, an infinite line endpoint and "inf" inside path data come out as 1e9 or -1e9. It should also confirm that no output contains "inf" or "NaN".